The state-machine code in BaseState mixes two styles. Most conditionals use braced blocks, but many short guards and debug logs put the statement on the same line as the `if` with no braces. This makes the code harder to scan, invites mistakes when someone later adds a second statement under a guard, and looks inconsistent next to the braced blocks around it. Every conditional body in the state-machine definition, transition lookup and stepping code should be a braced block. Behaviour must not change. The same cleanup is wanted across the related BaseState sources so the module reads uniformly.

The state-machine part of BaseState has a number of single-line guards. Examples are the `internalState == ST_ENTER` check in MachineDefinable, the `stages == nullptr || currentStage >= stageCount` bail-out in CurrentStageOrNull, and the repeated `if (!MachineDefinable()) return;` at the top of CreateStateMachine, AddStage, SetTransition, SetDefaultTransition and DefinableStage. The debug `LogLine` calls in SpawnEvent and StepStateMachine are written the same way, as are the early returns in GetTransitionByEvent and GetCurrentStage and the `next->Enter()` call. Right beside them, the error paths already use braced blocks. The result is a file that switches style from one line to the next.

Nothing here is a functional bug. The concern is maintenance. An unbraced body is one edit away from a silent mistake: someone adds a log line under `if (stateDebug.debugMachine)` or a second assignment next to `stageLeaveRequest = 1`, and the new statement runs unconditionally. The same risk applies if a logging call is ever turned into a macro that expands to more than one statement. Braces remove that class of error and make each guard's extent obvious.

I want to do this mechanically and leave behaviour alone. Each `if (cond) stmt;` becomes `if (cond) {` with the statement on its own line, followed by `}`. I won't merge guards, reorder checks, or touch the conditions themselves. For example, GetTransitionByEvent keeps checking `event == kNoEvent` before the `from >= stageCount` range check. The column scan over `transitions[to * stageCount + from]` stays exactly as it is. The only difference there is that the `cell.event == event` return sits inside braces within the already-braced loop. I also considered a formatter setting that inserts braces automatically. That would probably also reflow unrelated lines and muddy review. A hand edit keeps the change limited to brace insertion, though a formatter rule could be added later to enforce it.

There are a few spots to watch. In StepStateMachine, the debug log and the `Enter()` call on the destination stage must keep their order around `currentStage = destination`. The log sees the old and new stage names, and Enter runs after the index moves. GetCurrentStage must still return `nullptr` when `machineValid` is false, before it consults CurrentStageOrNull. It must still set `stageLeaveRequest` only for a non-null exit stage. No `else` branches follow these guards, so dangling-else ambiguity doesn't arise, but I'll confirm that as I go.

The same pattern runs through the other BaseState sources, so I'll apply the identical treatment there. That covers the timer advance and the Run loop, the sub-state spawning and pending-sub cleanup, and the constructor, naming, return-resolution, death-call and pending-delete code. Applying it in the same pass keeps the module consistent and means reviewers see one kind of change everywhere. I'll also check whether other files in the project still use the unbraced form. They probably deserve the same pass, but that can wait.

Since this is meant to be behaviour-neutral, tests should pin the existing semantics rather than anything new. Useful cases: the definition calls are rejected with an error once the state has left ST_ENTER, and GetTransitionByEvent returns null for `kNoEvent` and for an out-of-range `from`. A StepStateMachine with no pending event should do nothing. A real transition should move `currentStage` and call the destination stage's Enter exactly once. GetCurrentStage on an exit stage should raise `stageLeaveRequest`. If the existing suite covers these, passing unchanged is the signal I want.